Two annoyances in the line editing tool. First, when I draw a new traced line and click on blank paper where there is nothing to follow, the view still recenters on the point. The picture jumps, so my next click lands somewhere other than where I aimed. The view should move only when a trace actually led on from the click. Second, in freehand mode a click without a drag leaves behind a one-point "line" that has nothing to show. A click without a drag should draw nothing, and no undo step should remain that does nothing when undone.

In PressNewLine, after a trace, the code always calls host.RecenterOnPoint on the rounded last point of the line. When the tracer found nothing, that last point is just the click itself, so the view recenters on where the user already is. Moving the picture between clicks means the next click hits a different image spot. The fix is to compare the rounded end with the click point. I recenter only when they differ, meaning the trace went somewhere. That keeps the existing "follow the trace" behaviour for real traces. Whether RecenterOnPoint with its second argument already skips points well inside the view still needs a check, but a bare click should not recenter in any case.

In OnLButtonUp for kFreehand, the code smooths m_current whenever there is one, whatever its point count, then recalculates its bounds and refreshes the area. A click without motion leaves a chain with fewer than two points, and that chain stays in m_lines with undo steps referring to it. Finish already has exactly the removal I need for short lines: forget the undo steps for that chain, delete it from m_lines, and refresh the old bounds inflated by four times the scaled width. I pull that block into a DropNonLine helper, declared in the header, and call it from both places. The helper has to read the bounds and width before deleting the chain. I don't copy the code, so the two paths cannot drift apart.

Tests should cover three things. A click on blank paper in new-line mode leaves the visible rect unchanged. A freehand click without a drag leaves the line count unchanged, and undo then has no step for it. A real freehand drag still smooths and keeps the line.